Case-insensitive search over the entry list is fast only while the names are plain ASCII. As soon as a field holds an accented Latin letter, or Cyrillic or Greek text, each such field is copied and upper-cased in full for every comparison. Lists with many non-English names therefore filter noticeably slower than English ones. Case-insensitive matching should stay cheap for these fields too, and return exactly the same results as before, including for characters like "ß" whose upper case is longer, dotless "ı", and characters outside the BMP.

Today `fieldMatches` handles case-insensitive matching with `asciiEquals` and `asciiContains`. These walk the trimmed field against the criterion, which `prepared` has presumably already upper-cased. Each field character is upper-cased with `asciiUpper`. When a unit at or above 0x80 turns up, they return `NotAscii`, and the caller then builds `field.toString().toUpper()` and compares that. `asciiContains` also has to rescan the tail after the last start position, because a non-ASCII character there could still change the result. So any non-ASCII field costs an allocation and a full conversion. This is the common case for lists of European or Cyrillic names.

The ASCII limit is stricter than it needs to be. What actually matters is whether the full upper case of every unit in the field is exactly one UTF-16 unit. If it is, upper-casing keeps the length, and position i of the upper-cased field is just the simple mapping of unit i. Equality and containment can then be decided unit by unit against the upper-cased criterion. The old comment worried about "ı" turning into "I". That is not a problem here, because `QChar::toUpper` gives the same single unit that the full mapping gives, and the criterion was upper-cased the same way. The characters that break the rule are surrogates, because a lone unit says nothing about the pair it belongs to, and characters whose special casing expands. Below U+1E96 those are only U+00DF, U+0149, U+01F0, U+0390, U+03B0 and U+0587. From U+1E96 upward there are many such expansions (the Greek extended block, ligatures), so I treat everything from there on as complex rather than keeping a table.

So I replace `asciiUpper` with `simpleUpper`. It keeps the ASCII fast branch, returns a sentinel for surrogates, for anything at or above 0x1E96 and for the listed exceptions, and otherwise calls `QChar::toUpper`. `allSimple` checks the whole field once at the start. Rename the outcome from `NotAscii` to `Complex`, and update the two call sites in `fieldMatches`. Once the field is known to be simple, the contains scan no longer needs the tail rescan, and `simpleEquals` can reject on a length mismatch before looping. I considered `QStringView::compare` or `contains` with `Qt::CaseInsensitive` instead. But those use case folding, not upper-casing, and folding differs from the upper-cased criterion for characters like "ß". The search would then quietly match different things. The extra pass over the field is cheap compared with an allocation.

A few edge cases need care. The sentinel is 0, and U+0000 maps to itself. A NUL in a field therefore counts as complex and goes to the slow path. That is still correct, just not fast. If a simple field is shorter than the criterion, `last` goes negative, the scan loop never runs, and the result is No, which is right because the lengths are preserved. Empty criteria, and empty fields in the substring search, are still handled before these helpers run, and `matchCase` does not touch them at all.

Nothing else should need to change. `prepared` must keep upper-casing with the full mapping, and it probably still does. That deserves a quick look, since the whole shortcut depends on it.

Tests should pin down several things. An accented or Cyrillic field should match a lower-case criterion both as a whole word and as a substring. "Straße" should still contain "STRASSE" through the fallback. "ı" and "ſ" should match "I" and "S". A ligature such as U+FB00 and a surrogate pair should go through the full path and give correct results. A field shorter than the criterion should not match. The most valuable test is exhaustive. For every BMP unit that `simpleUpper` accepts, it should check that `QString(c).toUpper()` is exactly one unit equal to the result. That guards the exception list against a change in Qt's Unicode data.